Today a single client address can open as many connections to the server as it likes. That lets one client exhaust every file descriptor and lock everyone else out. There should be a cap on simultaneous connections per address, with a sensible default that an operator can change or turn off. Trusted reverse proxies must not be capped.

Options already carries the listen address, the trusted proxies and an idle limit. The idle limit reaches HttpFront as a bare seconds value, so nothing about per-client connection counts exists anywhere. I'll add a connectionsPerAddress field next to idleLimit, default 32. A browser opens about six connections to a site, and a household or office sharing one address may need a few times that. Zero means no limit. The field belongs in Options, not as another constructor argument, so HttpFront now takes the whole Options. It needs trustedProxies anyway, because a proxy carries many clients behind one address and must be exempt.

The command-line parser needs a matching option. It should accept a whole number up to INT_MAX and reject anything else with a clear message. HttpFront itself still needs a look: it has to count live sockets by peer address, refuse or close the socket that goes past the limit, and decrement the count when a socket closes, including when the idle timer closes it. Tests should pin down several things: the 33rd connection from one address is turned away, other addresses are unaffected, a slot frees after a disconnect, 0 disables the cap, and a trusted proxy is never limited.